Every press copies the whole scene into the runtime hand-off context, so the cost of a press grows with the size of the show. A real show's scene is large, so this copy matters. The hand-off should read the scene where it already lives and stop keeping its own copy. The dispatch tests build hand-off contexts directly, from scenes that are only temporary. They then have to keep each scene alive for as long as its context is used. Without that, they would read freed memory once the hand-off no longer owns the scene.

Today RuntimeHandoffContext keeps its own json::Value scene, which is a copy used to find target objects. A large show pays for that copy on every input, and it gains nothing from it, because the context only lives while one input's commands are compiled. The context will instead hold a const json::Value* pointing into the scene it was built from. The header comment will say the scene must outlive the context and stay unchanged during compilation. After that, every caller of build_runtime_handoff_context has to own a scene that lives long enough.

In these tests the calls are all of one kind: build_runtime_handoff_context(sample_scene(...), 1, 10), handoff_with(...), or std::nullopt, passed as temporaries. Once the context points into the scene, each of those temporaries dies at the end of the full expression. Then compile_input_commands(..., *context) would read through a dangling pointer. compiled_ids is the clearest case. It builds the context and compiles in the same function, so the context never escapes, but the temporary scene is still gone before compilation.

I want one helper shared by every test file rather than a local fix in each test. hold_handoff in the shared test header returns a HeldHandoff that holds both the scene and the Expected context. The scene sits behind a unique_ptr to a const optional<json::Value>. That matters because HeldHandoff is returned by value and then moved. Had the scene been a plain member, the move would shift it and leave the pointer aimed at the old storage. Keeping it on the heap means a move hands over ownership while the address stays put. In each test, "auto& context = held.context" keeps the rest of the test body as it was: truth checks, .error().display(), and dereferencing all read the same.

The optional wrapper also matters. build_runtime_handoff_context takes an optional scene, and NoSceneIsNotOpened passes std::nullopt. The helper has to keep that path, where no scene exists and the error is "scene has not been opened". The parameterized Handoff cases check success and error key by key, so those must not change either. The other callers need work too. The compilation test's context_for returned a RuntimeHandoffContext by value, and it has to carry the held scene along now. The fuzzer has to keep its parsed scene in a named optional before building the context.

As for tests, the current expectations stay as they are, and that is the point: the same errors, the UTC conversion of an offset time to "2026-01-01T08:00:00Z", distinct ordinals for an action reached twice, and whole-event failures. Running these under a sanitizer should show that no context outlives its scene. The press bench, now with a show of real size, is where the removed copy should show.